When I press Control-T to add a task and start typing at once, the first keys can miss the field. They are lost or go to the program in front while the panel is still opening or the app is busy. Every key typed straight after the shortcut should reach the field, in order.

Today a global shortcut press only runs the name's onKeyDown handlers. The add panel asks for the keyboard later, once it opens and becomes the key window. Keys typed in that gap go to whatever window holds focus. The gap grows when the main thread is blocked by a save or the panel is slow to open. Taking the keyboard has to happen at the press itself, before any handler runs. It also has to be tied to the shortcut's name rather than to a particular key combination, so that rebinding the name keeps the hold. Giving the panel code a faster path would still leave a window while the handlers run.

So the service gets a way to mark names whose press holds keys, and an abstract keyboard hold. Subclasses are told which shortcuts hold so the X11 side can act on them. The fake service gets a FakeKeyboardHold. The panel takes the hold so it can receive the keys.

The unit test pins down four things. Handlers of a holding name see the hold active. A non-holding name does not. After setShortcut the new keys still hold. The release count stays at the one explicit release.